The app and tolvex-cli share one Temp folder, and each empties it of plain files when it exits. So a window closing can delete thumbnails, pass logs or half-finished downloads that a CLI job running beside it still needs, and the reverse. Each process should clean up only its own temporary files. Leftovers from crashed or killed runs should still get cleared eventually.

Today TempFolder() returns the single TolvexVideoConverter/Temp folder. CMainWnd stores that path, and onDestroy() runs RemovePlainFiles on it. That cleanup has no notion of ownership, so whichever process exits first destroys files belonging to the other. I'll give each process a subfolder of Temp named after its pid, exposed as ProcessTempFolder() and created lazily. Cleanup becomes deleting that subfolder recursively. A finished installer download can stay at the Temp level for the user. I prefer pid folders over lock files or per-file tagging because a crash then leaves an obvious orphan. SweepStaleTempFolders() removes a folder only when its name is a canonical positive pid in pid_t range and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that folder stays.

The window sweeps at InitWindow. The CLI sweeps before command.run and removes its own folder afterwards. It also ignores SIGPIPE so that a vanished reader doesn't skip that cleanup. The header comment in CMainWnd needs updating to match. A test should pin down four folders: a reaped forked pid folder gets swept; pid 1 and a non-canonical name like "0042" survive; the process's own folder survives the sweep but goes on RemoveProcessTempFolder().